When a channel's macro reaches a FindAttachment step, the downloader does nothing, so pictures attached to news items are never fetched by the command-line downloader. The step should hand the pictures it finds to the attachment queue. The command should then wait until every queued picture has been fetched before it saves history and reports its totals. Without this, news saved from the CLI lacks its pictures.

Today Dispatch treats "FindAttachment" as a no-op. Its comment says pictures arrive through the attachment queue with its own step, but in the CLI nothing ever feeds that queue. I'll give TDownload a FindAttachment(p1, p2, p3) handler. I'll also add a non-owning AttachmentQueue pointer set through SetAttachmentQueue; when no queue is set, found pictures are simply not queued. A forward declaration of AttachmentQueue in the header keeps the engine header free of the attachments include. On the CLI side, CliHost also becomes an AttachmentHost, and the plain Join loop gives way to a wait loop. That loop pumps the queue until every run has finished and the queue is idle, then joins the runs. The pumping stands in for the window's timer.

While I'm in Execute, I'll stop rereading the macro file for every step. ReadStep keeps the last text and reuses it only while the path, inode, size and nanosecond mtime all match, so a save that replaces the file forces a fresh read. A missing file, a non-regular file or a failed read clears the cache and yields an empty step, which ends the folder as before. Tests should check that a FindAttachment step queues pictures only when a queue is set. They should also check that editing the macro between steps is picked up, and that the CLI doesn't exit while attachments are still waiting or busy.